The oversize-request test in the launcher daemon suite waits for any log line containing just "512" or "65535". That can match unrelated lines, such as ones carrying a pid or an address. The test should wait for the line that actually reports the dropped request's length, so it only passes for the right reason.

The test OversizeRequestIsDroppedWholeAndStreamStaysInFrame loops over the lengths "512" and "65535". For each one it calls log_->wait_for with only the bare number and a 2s timeout. It then checks that the line it gets has severity LOG_ERR and that no "big"+len file was created. A bare digit string is a weak match. Any log line holding that number as a substring would satisfy it, for example a pid, a port or a larger number like 5120. If such a line came first, the severity check would fail for the wrong reason, or pass on the wrong line.

I'll make the pattern "request length " followed by the number and a trailing space. The trailing space stops 512 from matching a longer number that starts with it. This probably needs the daemon's drop message to contain exactly that phrase, so I still need to check the log format on the daemon side and adjust it if the wording differs. The rest of the assertions stay as they are.